The shell's central template table knows about the install dialog's form (152), which ties the shell to a dialog it should not own. The install dialog should bring its own template. It should also call the driver's install entry point directly instead of going through the Trma() wrapper. Installation should behave as before.

Until now the shell's template file included the install and change-password form headers and listed 152 and 162 in its static map, next to its own 101, 102 and 134. So those dialogs' forms were compiled into the shell. The shell now offers a way to register templates, plus a BuildForm helper in the header. That means CFRInstall can register 152 from its own source file, with a file-scope constant in an anonymous namespace. I register at static-init time rather than in the constructor so that HasTemplate(152) is already true before any dialog is built. One edge case: the shell's map is a function-local static, so registering from another translation unit's initializer is fine regardless of initialization order.

In OnOK I call TRMA_Install from driver_api.h instead of Trma().Install. I keep the catch of uint16_t codes, which leaves the dialog open on a bad serial, though I still need to confirm the direct call reports errors the same way. Dialog 162 must register itself the same way, or it loses its template. A test should check that HasTemplate(152) holds and that LoadTemplate builds control 1051.